The `zonarium` command-line help and its option parser can drift apart. The test only checks that a few option strings appear somewhere in the `--help` text. Nothing confirms that each listed option, with each value it names, is really accepted, or that a bad value is refused. The short form `-h` should print exactly the same text as `--help` and be listed with it. I want the help text's options section held to what the parser does, so a renamed option or value cannot leave users with documentation the tool rejects.

Today `HelpListsEveryGlobalOptionAndCommand` runs `--help` and checks that `--home DIR`, `--answer yes|no` and `--grid world|britain` occur anywhere in the output. It also checks that each subcommand's usage line appears. A loose substring match like that would pass if the option showed up inside a command description. It says nothing about whether the parser takes the values the text names. `-h` is not exercised at all.

I'll tighten the option checks in three ways. First, match each option at the start of an indented entry: a newline, two spaces, the option, then a space. Second, add `--help, -h` to the expected entries. Third, run `-h` and require its stdout to equal `--help`'s exactly.

Rather than hard-coding the parser's vocabulary a second time in the test, I'll read it from the help text itself. The block between `options:` and `commands:` is split into lines, and each line gives a name and a bar-separated value list. For every value I run the option and value followed by `frobnicate`. The run must exit 2 with stderr starting `zonarium: unknown command frobnicate`, which proves the option and value were consumed and the next word was taken as the command. `DIR` is a placeholder, so it gets a real temporary directory.

I also feed `nonsense` as the value and expect exit 2. For enumerated options the error must not be "unknown command", meaning the bad value was rejected before the command was read. For `--home`, a string like `nonsense` is plausibly accepted as a path, and failure could then come later. So I only insist on exit 2 there and skip the message check.

The help line is skipped because it takes no value. Splitting on bars must keep the last segment, which is why the loop runs while the position is at most the string length. Finally, I assert exactly three option lines were examined, so that a reformatted header or an empty section cannot make the loop pass vacuously. If the parser or help text does not yet handle `-h` or list it this way, that needs fixing alongside.